Saving the radio settings writes each of the four values to the settings file separately. If the disk fails partway, the file is left holding some new values and some old ones. The four radio values should reach the file together, all or none, and the call should still report whether that worked.

Today WriteRadioSettings calls store.WriteSetting once each for follow, model, port and speed. Every WriteSetting commits on its own. The code deliberately tries every value even after one fails, and the function returns false if any of them failed. The trouble is that a failure on the second or third commit leaves a settings file with a half-updated radio setup, which is a combination the user never chose. I'm going to stage all four values with ChangeSetting, which holds a change without writing it, and then call Flush so there is one commit. Flush returns true when there is nothing pending or when everything pending is written, so its result is the right return value.

The same all-or-none shape is wanted for the summary data, the recent-file list and the open log, so the store needs ChangeSetting for strings and ints, plus ForgetSetting. A test should make each file call fail in turn. Afterwards the settings file must be either the old bytes exactly or the complete new values, with no leftover temporary files in the settings folder.